Every string literal in compiled code currently builds a fresh heap string each time it is evaluated, and the result is then consumed and released. In loops this is a costly allocation, copy and release for text that never changes. Literals should be made once and then reused. Passing, comparing, concatenating, storing or releasing them must behave exactly as before, and they must not count as live strings.

Today the emitter turns every string literal, named string constant and empty default into a `__tbStrConst(...)` call. That calls `stringNew`, which takes a record from the pool, constructs a `std::string`, adds it to `inUse` and bumps `liveCount`. Each consumer (`__tbStrConcat`, `__tbStrCompare`, `stringTake`, `__tbStrStore`) then releases it, so each evaluation costs a full create and destroy. My plan is a constant record. It is made once per place in the code and cached in a slot by an inline helper. It sits on its own `constants` list, is not counted in `liveCount`, and has a `constant` flag that makes `stringRelease` a no-op. A reference-counting scheme would touch every entry point. A flag that release ignores lets the existing ownership rules stay as they are.

One consumer that mutates its argument is `__tbStrConcat`, which appends in place. When `a` is constant, it has to work on a fresh copy. `stringTake` must also copy the text rather than move it out. `stringsDestroy` has to free the constants directly. The test should check four things. Making literals leaves the live count unchanged. Concat returns a new counted string and leaves the literal alone. Compare, ToInt, take, a StringArg temporary and storing then overwriting a variable all leave both literals intact. `__tbStrLoad` on a constant gives back a distinct, counted copy.